The two folder-picker files still include headers they no longer use: the allow-all-copies window, file-manager reveal, QCheckBox, QPushButton, and in the folder picker also DuplicatesGroup. That work now lives in the shared picker code. The includes should be dropped, and the shared code given consistent formatting, so dependencies are honest and builds stay lean.

The message box with its "do not show again" checkbox now lives in the shared picker code. That code builds it in askLastCopies, and the allow-all-copies window is reached through showAllowAllCopies. Revealing in the file manager probably goes through the reveal callback that addFolderItems takes. So the similar-folder list's file (HeapsPickerVC) and the folder list's file (FolderPickerVC) probably no longer touch AllowRemovingAllCopiesWC, FileManagerReveal, QCheckBox or QPushButton directly. FolderPickerVC also seems not to need DuplicatesGroup any more. HeapsPickerVC keeps that include, so I assume it still uses the group type. I still need to check each of these against what the two files actually reference.

Instead of leaving the includes in because they are harmless, I remove them so that each file lists only what it uses. QFile, QMenu and QMessageBox stay, because both files still seem to use them. In the same pass I reflow the shared header and source to a wider line length (the askLastCopies signature, its finished lambda and the addToSkipList action) and split the OrderedSet forward declaration so its template line stands on its own. Behaviour does not change. The real test is that everything still compiles without the dropped headers, and that the pickers' existing behaviour tests still pass.